The mid-storm kill test only pauses a fixed 0.3 seconds before killing the stub's process. On a slow machine the storm may not have started yet, so the kill would not land mid-storm. The test should kill the stub only once requests actually hold memory blocks.

Right now the test in call_storm sends "storm q 4 150 2" and calls wait_until with a predicate that is always false, just to burn 0.3 seconds. Then it kills the stub with SIGKILL. Nothing checks that any request is in flight at that moment. Under load the kill could come before the storm has started, or after much of it is done, and the test would pass without exercising what its name promises. The timed sleep is the cause. The same problem is probably being fixed elsewhere in the suite wherever a usleep or msleep stands in for a real state.

The observable sign that the storm is going is that requests hold blocks, so remain() drops below baseline. I'll wait on that predicate with a generous 10-second bound and wrap it in EXPECT_TRUE. That way a storm that never starts shows up as a failure instead of a silent pass. I use EXPECT rather than ASSERT so the kill and the rest of the checks still run. Everything after the kill stays the same: seven words on the "storm done " line and the block accounting. The test should pin down that the kill happens while blocks are outstanding.